The word count of a run is a process-wide global, W, that each caller sets before summing, combining or converting. The four result slots are also global, reached through ResultSlot(k). This means two computations at different digit counts cannot run in one process at the same time. The benchmark and the tests also leak state from one case into the next. I want the word count passed explicitly to every series, combine and conversion call. I want each run to own its four result slots. That way a run's size and storage are local and separate runs cannot interfere.

Right now this benchmark file sets the global W = n / 8 at the start of CompareEachStage, RunWhole and TimeAll. Every kernel then reads it implicitly: SumSeriesCertified, SumSeriesPlain, SumSeriesQuasiLinear, SubtractWords and AddWords in Combine, and the sum kernel passed to TimeAll. The conversion calls already take W as an argument, but they are fed the global. RunWhole also touches ResultSlot(1) through ResultSlot(4) up front, probably to make the global slots exist, and its worker threads write into those shared slots. The header of CompareEachStage prints "W = %d", naming the global.

The problem is that the size of a computation lives in process state rather than in the call. A worker lambda in RunWhole captures only nextTask, yet it depends on W having been set before it started. It also writes into storage every other caller shares. The tests copy this pattern and have to reset W in each case. That only works because nothing runs two sizes at once.

My plan follows the other files. Each kernel gains an explicit word-count parameter. Series sums take (recipe, slot, w). AddWords and SubtractWords take (dst, src, w, start). A ResultSlots object owns four WordArrays, indexed 1 to 4. In this file each entry point computes a local const w = n / 8 and threads it through. Combine gets a w parameter. RunWhole constructs a local ResultSlots, and its worker lambda captures resultSlots by reference and w by value. The memcmp length in CompareEachStage becomes w + 1 words, and the batch offset in TimeAll uses w - (first - 1) / 2. The printed header changes to "w = %d" so it no longer refers to a global. I will not keep W as a fallback default. A lingering global would let an unconverted caller silently use a stale size, and removing it makes the compiler find every call site.

Some edge cases need care. The SumSeriesKernel and ConvertToGroupsKernel function-pointer types must match the new signatures, so TimeAll's sum(recipe, *slot, w) compiles only if the kernel typedef gained the parameter. That still needs a look where the typedef lives. ResultSlots is now a local in RunWhole. Each WordArray is probably large, so whether ResultSlots allocates on the heap matters for stack size, and I should confirm that. The threads join before RunWhole returns, so the reference capture outlives them. Combine takes the slots as pointers, and slots[0] is both destination and source of later reads. That is unchanged. Only the length now comes from w.

Beyond this file, every caller of the old global must move. The tests switch to a local w and ResultSlots, and PlainPi and PiAndItsGroups take the slots by reference. The task runner test builds a SeriesRun from ChooseEngine(digits), digits / 8 and the slots. The recorded outcomes come from run.outcomes rather than LastSeriesOutcome. The production driver probably needs the same treatment, and I should check it.

Tests should pin down that results are unchanged bit for bit. Slot digests at the large counts must still match, pi must still start 3.14159 26535, and the exact-integer check per slot must still pass. It would also help to show that two runs at different sizes in one process give the same slots as separate runs, since that independence is the point.